Several test files each build their own test lamp from a list of channel functions, and each copy sets palette, step and channel count a little differently. The lamp-building code should be shared by these tests, so that the copies stop drifting apart and new tests don't write it again.

In the verify tests, makeLamp starts from rig::newLamp and sets NumberChannel to the number of functions. For each channel it sets Function, the one palette passed in, and Step 1, then fills the wheel slots it was given. The clipboard-record tests, the lamp clipboard tests and the lamp history tests each carry their own version of this loop. Each picks a different palette and step pattern, and sets extra fields from NumberChannelCopy, Reserved and LampName. The shared header in the common test directory now offers a helper that takes functions, a palette and a starting step. I can replace the loop here with rig::test::lampWithFunctions(functions, palette) and keep the wheel-slot loop local, since only this file needs it.

One difference needs care. The old code here set Step to 1 on every channel and left NumberChannelCopy alone. The helper probably numbers steps upward from a start value and may also set NumberChannelCopy. I need to check that no finding in these verify tests depends on every step being 1 or on the copy count staying unset. If one does, the expected findings would shift. The existing verify tests should keep passing unchanged, and that confirms the swap.